In a skinned report-style list view, a column header that shows a small image draws its caption squeezed: the caption area loses the image's width on the left but keeps its right edge. Word-wrapped or centred and right-aligned captions then wrap early or sit off-centre. The caption should move right as a whole, beside the image. Header destruction also needs a second look, so that teardown while skinning is inactive stays a plain pass-through.

In PaintSection, when SmallImages is set and the column has an ImageIndex, the code adds images->Width() to text.left only. That narrows the caption rectangle instead of shifting it. With DT_WORDBREAK in the flags, a caption that fits the column can still wrap, and alignment from TextAlignFlags is measured against a shrunken box. I will add the same width to text.right so the rectangle keeps its width and only its position changes. The image is still drawn at 4 + p. A test should paint a header with an imaged column and check that the caption's extent matches an image-less column shifted by the image width, not clipped or wrapped.

In HeaderProc, WM_NCDESTROY currently goes through the early inactive branch and clears FHeaderHandle and FHeaderPrevious even when the list is not report-style or not painted skinned. I want the inactive branch to pass every message straight to CallHeader and nothing else. The clearing moves into the active switch, after chaining. The stale handle this can leave in the inactive case is only acceptable if HookHeader and UnhookHeader check whether the header window still lives before using it. I still need to confirm that in both.